Opening a device from the project reads what the project holds about it bit by bit, over the whole open: the device and project records, the line and area that make up its physical address, its type number and its main groups. If the project changes while the open runs, the device info and physical address can come from different states of the project and disagree with each other. The open should work from one consistent view of the device's records, taken once at its start. Reads made after the open, or outside it, should still see the current project.

Today GetDeviceEtsInfo asks the link for everything itself. It fetches the device record by EtsDeviceId and the project record by the device's ProjectId. It then calls GetPhysAdr, and through ReadPhysAdrParts that reads the device record again, then its line and then its area. Last it reads the type number through EtsDeviceParam, where a true return from GetDeviceParamData means failure and leads to the message box and the exception. During the open, GetDataFromServer also reads the block, loads the group addresses, and calls GetPhysAdr once more after the alignment. Each of these is a separate trip to the project. Nothing ties them together, so a change in the project between two trips gives a device whose pieces do not match.

My plan is to collect the device's own records once into a single structure. It holds the device, the project, area, line and device number, the type number and its failure flag, plus a has-flag for each part that can be missing. The open holds it in OpenRecords until just before the alignment. ReadHostRecords fills it. GetDeviceEtsInfo takes OpenRecords when it is set and otherwise reads a fresh copy, so it only builds the info from records and does no reading of its own. ReadPhysAdrParts answers from OpenRecords only when the id asked for is EtsDeviceId. Any other device still goes to the link. To keep the logic in one place, I move the line-and-area lookup and the "%02d.%02d.%03d" formatting into helpers that both paths share.

The code suggests an easier route: cache these values on the instance for good. That would be wrong. The alignment in DatenAbgleich can change the device's parameters, and later callers must see the project as it is now. So the records live only for the open. They are dropped right after the main-group nodes are made, before the alignment runs. A scope guard also drops them on every early return. The physical address the open later writes into the ETS device has to be taken while the records are still set, before they are reset.

Edge cases. If the device record cannot be read, HasDevice stays false: name, description and project name stay empty, and the physical address stays empty too. If line or area fails, HasPhysAdr is false and ReadPhysAdrParts returns false for this device. It does not fall back to the link, because mixing states is what I want to avoid. The type number read still creates EtsDeviceParam lazily with the same link and id as before. The failure flag keeps the old meaning, so the error path behaves as it does now.

Other parts have to follow. The header gains the records member and the new declarations. GetGrpAdrFromServer splits into reading the main groups and making their nodes. While an open is running, the main-group read is handed the project id from the records rather than looking it up again. GetDataFromServer reads the block, the records and the main groups together and gives the blob back to the link after copying it. If the open fails and the device had no group addresses before, the ones read for it are dropped. Any other users of ReadPhysAdrParts, such as GetPhysAddr, probably still need a look to confirm they behave correctly while an open is running.

A test should open a device and check that the name, project name, physical address text and type number in the device info all match the project as it stood at the start. The ETS device should carry the physical address read before the alignment. After the open, a read should see the current project again. A second case should pin down that a failed open leaves no main groups behind on a device that had none. The script runner's new bus expectation can check which device answers at the address afterwards.